When a 16-bit river storage has loaded a file with its own weight scale and is then allocated again, the old scale may survive. It describes entries that no longer exist, so fresh accumulations would be read against the wrong scale. A new allocation should start over at the default weight scale, just as it already resets the rows and exponents.

The existing ReallocationStartsOver test for RiverStorage16 checks that reallocating clears the rows and exponents. After an Accumulate of 1.0 over nine actions, a row reads 16 in every entry with exponent 0. It never checks the weight scale, which Load can set from a version-10 file. I want Allocate to reset WeightScale() to RiverStorage16::kWeightScale, because a scale carried over from a load has nothing to do with the zeroed buffer. The sibling ShortRiverStorage work takes the same view of its row scales: they go back to 1 on reallocation.

For the test I extend the same case. I build a stored blob with flags, a scale of 4.0 and zeroed exponent and row bytes for both turns, then load it as version 10 and assert the scale is 4.0. After Allocate it should equal kWeightScale, and the same Accumulate should again give rows of 16. That confirms the default scale really drives new writes, not just the accessor. I still need to check that the byte layout I put in the blob matches what Load expects for this layout.